This source file no longer matches the project's updated formatting style, so running the formatter over it produces churn: struct braces sit on their own line, long assignments break straight after the equals sign, and the continuation of a multi-line condition is indented differently from what the formatter now emits. The file should be brought in line with the current style, together with the rest of the tree, so that reformatting leaves it untouched and future reviews show only real edits. Behaviour, translated texts and the dialog flow must stay exactly as they are.

The file works. It just carries the old layout. WaitCursor opens its brace on a separate line. The NoPrinter constant and the align value in printList break right after the assignment and push the whole right-hand side onto the next line. In SaveGrid, the trailing `== QMessageBox::No` of the overwrite check is indented to a column the formatter no longer chooses. The neighbouring files that change alongside it show the same new conventions: attached braces on structs, wider lines before wrapping, breaks placed before constructor-initializer commas, and short case labels kept on one line. So the cause is the style change, not anything in this file's logic.

I would rather run the formatter than hand-edit these spots. Hand-adjusting them drifts again the next time someone formats, while letting the tool lay out the file keeps the whole tree consistent in one pass. Where the formatter keeps a `QT_TRANSLATE_NOOP` call whole, it starts it on the same line as the constant and moves only the string literal to the next line. For align, the break now comes before the `| Qt::AlignVCenter` operand, not after the equals sign.

The thing to watch is that nothing but whitespace moves. The `QT_TRANSLATE_NOOP` context "zolix::shell::TForm4" and the message text must stay byte-for-byte the same, or translation lookup through the catalogue would lose the entry. The warning call in SaveGrid and the alignment choice for CdList::RightAlignedColumn must also stay as they are. No new test is needed. The file should still compile, the existing dialog and printing tests should still pass unchanged, and a second formatter run should leave the file unchanged.